Running `tessora-trace --help` is treated as an unknown command. The usage text goes to stderr and the exit status is 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged and scripts don't see a failure.

Today `Usage()` always writes to stderr and returns 2. `main` calls it when there is no argument, and probably on any command it doesn't recognise. So `--help` currently falls through like any bad command. I want to keep one usage text. I'll give `Usage` a `FILE*` parameter that defaults to stderr and derive the return value from it: 2 for stderr, 0 for stdout. That way every existing error path keeps its behaviour without being touched. The register tool's usage gets the same treatment, so the two tools stay consistent.

The help check goes right after reading `argv[1]` and before `ControlFilePath()` and `ReadSettings`. That way help does no file work. I match only when `argc == 2`, so `--help` with extra arguments still counts as a usage error. Tests should pin down three cases: `--help` alone prints the text to stdout and exits 0; no arguments still goes to stderr with status 2; `--help extra` still returns 2.